A failure report from the recording worker is matched to a page's recording only by kind and file path. A late report from an earlier start to the same file can therefore stop a newer recording that is running fine. Each report should be tied to the specific start it concerns.

Today RecordingSwitch::Start sends the record request with only the path, and the third argument is an empty QVariant. The worker's failure report carries only the path and the error text, so TakeFailure can match on kind and path and nothing else. If a user starts, stops and starts again on the same file, a failure that belongs to the first start is taken as a failure of the current one. The page then tears down a live recording. Comparing paths cannot tell these starts apart. I'll give every start an identity from a global counter, remember the latest identity per kind, and send it as var2. The worker stores it with the recording and echoes it as a third part of the report. TakeFailure then rejects any report with no number, with 0, or with a number that is not the latest for that kind. I keep the path check as well.

The worker has to thread var2 through SwitchRecording into RawRecording::Start, and RawRecording needs a StartId accessor; that part still needs a look. In this IMU33 test the request's var2 is no longer invalid, so I'll assert that it converts to a nonzero number. The people-nav test should start, stop and start again, and then check three things. A report with a different path is ignored, and so is a report of a different kind. A report from the earlier start, or one without an identity, is ignored too. Only the report that carries the latest identity stops the recording.